The ConnectBench code wraps the ConnectCalibrator call in a way that no longer matches the project's formatting style, which appears to allow longer lines now. Reflow it so the file is consistent with the formatter's current output. Behaviour must stay exactly as it is.

ConnectBench connects the meter and then the calibrator. For each one it returns the InstrumentFailure held in the variant, or it moves the unique_ptr into the bench. The ConnectCalibrator call, with specs.calibrator, specs.calibratorCommand and specs.meterSettings.timeouts, is split over two lines with its arguments aligned under the opening parenthesis. Other files are being reflowed the same way, with calls joined onto wider lines. That suggests a wider column limit, probably from an updated formatter configuration, and this call now fits on one continuation line after `auto calibrator =`.

The only edit is whitespace. The arguments, their order, the failure check and the move all stay the same. I am not hand-tuning it differently, because a re-run of the formatter would just undo that. The configuration change and the other reformatted files belong together, so the whole set goes in at once. Nothing new needs testing, and existing connection tests should pass unchanged.